The sail screen's course and heading needles on the dial are not driven by the sailing step. Today they only show whatever target bearings someone writes straight into the marker table. The step should be able to aim both needles. The course needle should keep its last target when no order was given. Either needle should be able to snap to its target instead of turning toward it. A hidden heading marker should rest on the course needle's bearing. The marker sprites should also come from the shared main sprite bank loaded with the screen, not from a separate bank of the panel's own.

Right now Sail_TurnDialNeedles walks every dial marker. It moves each needle's shownBearing toward its targetBearing with TurnToward, one step the short way, except the town markers, which show their target at once, and sets each element's sprite from gSailMainBank at the needle's entry, with the bearing as the frame. Nothing in the panel code sets targetBearing for kDialCourse or kDialHeading, so the course and heading needles depend on whoever pokes gDialMarkers directly. That is what the existing tests do: they fill in targetBearing for the fleet, course and heading entries. The sailing step knows the ordered course and the ship's heading, but it has no channel to the dial. It also cannot say "jump there now", which it needs after a sudden course change or when the screen opens.

I plan to read the aim from gSailDialAim, which the sail screen side fills in. It carries course, heading, hasCourse, courseJump and headingJump. A small TakeAim helper runs at the top of Sail_TurnDialNeedles. It copies the course target only when hasCourse is set, so without an order the course needle keeps its old target. It always copies the heading, snaps shownBearing to target for either needle when its jump flag is set, and then clears both jump flags so a jump happens once. If the heading element (kDialHeading, looked up through Sail_DialElement) carries EF_HIDDEN, the heading's target and shown bearing both take the course needle's shown bearing. That way it reappears in a sensible place.

TakeAim runs before the Sail_DialCentre early return. The aim is consumed even when the dial has no centre, so a one-shot jump is not left pending.

I considered letting the screen write gDialMarkers directly, but that spreads the jump and clear logic around. I also considered a setter function, but a plain aim record is simpler to reset in tests. The separate gSailMainBank goes away in favour of gSailMainSprites from the sail screen header. The kNeedles table uses the SAILMAIN_* entry names instead of bare numbers.

The test fixture must reset gSailDialAim and load and free gSailMainSprites. The short-way test must set the fleet target directly and the course and heading targets through the aim, with no jumps. The frame test sets the aim with both jumps so the needles are already in place. A new test should pin down several things:
- With hasCourse set and only headingJump, course gets target 100 but steps only from 10 to 11.
- Heading lands at 200 immediately, and headingJump is cleared afterwards.
- With no order but courseJump, the course needle snaps to its kept target of 100.
- After hiding element 206, the heading needle's target and shown bearing both equal 100.

The sprite bank assertion checks gSailMainSprites.